The script elements picker inserts its snippet whatever page the main window shows, so double-clicking an element while the preview or the diagram is up still drops code into the hidden document. It should insert only while the code page shows. The special characters picker keeps inserting as it does now. To decide this, the pickers need a way to ask the editor which main page is showing.

The editor services can already switch the main window's page through showMainPage, but nothing lets a caller ask which page is showing. So the script elements window cannot tell the code page from the preview. I add a query, currentMainPage, to the services interface. Its default answers "tbs_edit", because without a main window the code page is the sensible assumption and existing callers keep working. The main window's implementation returns the objectName of mainPages' current widget, or an empty string if there is none. The fake services keep a mainPage field that showMainPage updates, so picker tests can set it directly. The picker then checks for "tbs_edit" before inserting. That check lives in code I still need to look at.

For the main window I want a test pinning three things. The services report "tbs_edit" at start. Each name passed to showMainPage is read back. And switching mainPages directly, here to previewPage, is also reflected, which proves the query reads the live widget and not a remembered name. With no document open, no page asks anything on entry, so the loop can run without dialogs.